When a device sends its first voice frames in the same read as its reply to the talk request, those bytes are dropped today. The receive side then starts reading in the middle of the stream, so the opening audio is lost or the stream gets out of step. Those first frames should be played, ahead of whatever arrives later.

Right now TalkRequest reads the reply into a buffer, parses the text, and throws away whatever else came with it. A device that writes its reply and its first voice frames in one send leaves those frames in that buffer, not on the socket. CRecvThread then calls socket_->ReceiveExactly, which can land partway through a frame, find a header that makes no sense, and stop. The reply text ends where the first frame's zero byte begins, so what follows strlen(reply) up to got is voice, either whole frames or the start of one. I want TalkRequest to hand those bytes out through a new optional vector. CTalk2VS keeps them in firstVoice_ between Handshake and Thread, and moves them into CRecvThread.

Pushing bytes back onto the socket is not on offer. So CRecvThread gets a private ReceiveExactly that serves from firstVoice_ first and then reads the rest from the socket. It has to handle a frame split across the buffer and the socket. It also has to report the full length on success and the socket's own result on failure. TalkRequest clears the vector at the start, so a failed or repeated handshake does not carry stale audio. The device simulator has to be able to put frames into its reply write, so the Speaker builds frames before its thread starts. A test should send a reply with a whole frame plus a partial one in the same write, and check that every frame decodes in order.